Text rendering and its background fill read colours from one process-wide colour filter singleton. Because of that, two renders in the same process cannot use different colour filters. A watch face or a dynamic text effect always gets the global background, not the one its own settings carry. We want ClockMaker::RenderText and the dynamic text effects to honour the colour filter that belongs to the caller's settings. Tests should render with a default-constructed filter and compare against the default background colour, so they stop depending on shared mutable global state.

Today ClockMaker::RenderText takes a font, a colour and a string, and nothing else. Anything that needs the background, such as the fill in DynamicTextEffectBase::GetBitmap or the default branch of GetFrameBitmap, asks TColorFilter::GetInstance() for BackgroundColor(). The effect's params and the watch settings already have a Filter member, but rendering never consults it. So the only way to change how text looks is to mutate the singleton, and that change leaks into every other caller and every test that compares pixels against the background.

I'll make the filter an explicit argument to RenderText. Callers that own settings pass them through: TWatchMaker::DrawFace passes s.Filter, and DynamicTextEffectBase passes mParams.Filter in GetBitmap and RenderChar and uses the same filter for its background fills. That keeps a glyph and the canvas under it in agreement. I could have kept a default argument that falls back to the singleton, but then a caller that forgets the filter would quietly keep the old global behaviour, so I'd rather make the parameter required. Several places have no filter to hand: MakeOpaqueOnBackground, DynamicBackgroundEffectBase::BackgroundPicture, Invisible, and the test helpers. For those I want a static DefaultBackgroundColor() on TColorFilter instead of the instance lookup. Whether those places should also take a filter later still needs a look. Invisible in particular still fills with the default rather than the effect's own filter.

Every RenderText call in the tests gains TColorFilter(), and each background helper switches to DefaultBackgroundColor(). The tests should pin down two things. First, a default-constructed filter renders glyph pixels only in the requested colour or in DefaultBackgroundColor(). Second, text-effect frames, for example the flashing preview, fill the hidden character's rect with that same default background.